Loading a settings file can go wrong when a string value holds escaped quotes or backslashes next to words like NaN, Infinity or 1e999. The reader may lose track of where the string ends, so a printer name such as He said "NaN" is not loaded as written. Saving has a related flaw: member names (keys) are not escaped the way values are, so a key with a quote, backslash or non-ASCII character may come out wrong or fail to load again. Both need fixing so that any settings file loads faithfully and saves back unchanged.

The loader accepts bare non-finite tokens (NaN, Infinity, -Infinity, overflowing numbers like 1e999) and turns them into null before normal JSON parsing. To do that it has to know whether it is inside a string. I suspect the scan decides this by toggling on quote characters and treating a quote as escaped only when the character before it is a backslash. That breaks on runs of backslashes: in "ends in a backslash \\" the closing quote follows an escaped backslash, and in \\\\\" the quote is escaped only because the count of backslashes is odd. Once the reader misjudges the end of a string, a NaN inside the text gets rewritten, or a bare NaN after it is left alone.

The fix I prefer is a proper escape state: inside a string, a backslash consumes the next character whatever it is, and only an unconsumed quote ends the string. The other obvious approach is counting backslashes backward from each quote. That works too, but it is easier to get wrong and reads less clearly than a forward scan that copies characters as it goes. Nothing outside strings should change, so bare tokens still become null.

On the saving side, settings_to_text probably writes keys in the extra maps raw, or with only partial escaping, while values go through a full escaper. I want keys to go through that same escaper at every depth: the top-level extra map and each block's extra map. This matters most for the non-ASCII case. A raw UTF-8 key like Zoë "’ must save as \u00eb and \u2019 escapes, just as a value would. Keys that already arrive escaped must come back in the same form.

The tests should cover odd and even backslash runs before a quote, strings that end in a backslash, and quoted NaN, Infinity, -Infinity and 1e999, with bare NaN and 1e999 members placed after the string to show where the reader thinks it ended. For keys, each case should appear once at the top level and once inside a block such as the #10 (9.5 x 4.125) block. The saved text should hold the exact escaped line at both indent levels with CRLF endings, and parsing the saved text should give back equal settings.